The port-error mapping is named as if it only understood errno, yet it is the one place that turns any system error from opening a port into our own port codes. The name misleads whoever wires the port layer to it. It should be renamed to say it takes a system error code, with the tests updated. The existing meanings must stay exactly as they are.

Today the tests call PortErrorFromErrno. It maps ENOENT and ENODEV to kPortNotFound and EBUSY to kPortBusy. Every other code, EIO and EACCES included, becomes kOsErrorBase plus the code, so the system's own 5 (EIO) never reads as "held by another program". PortErrorReason gives text for those offset codes, such as the dialout-group hint for EACCES, and an empty string for a bare 17. The behaviour is fine; the name is the problem. Callers that hand over a system error from the port layer should not have to think of it as errno-only. I am renaming the function rather than adding a wrapper so there is one entry point.

In the test file I switch every call to the new name and leave the expected values untouched. That pins down that the rename changes no mapping: not-found, busy, the EIO offset, EACCES and its reason text, and the empty reason for 17. The test also gains an include of transport/dcb_termios.h, probably because the port tests now depend on what that header declares; I still need to check exactly which declarations they use. All other callers of the old name across the project need updating too.